The receive and send panels are too rigid for longer debugging sessions. Received data always gets the same formatting, timestamps have no millisecond option, and the receive view keeps only a small fixed scrollback (50 lines, 32768 characters). There is no way to search received text, and new data keeps yanking the view away from what you are reading. Sending has no optional checksum, and there is no history of what was sent. These options should be preferences shared by all panels and should take effect without reopening anything.

Today the panel formats everything inline. DataPreprocessing puts a bracketed nowStamp() in front when show_rcv_time is checked. It then writes either hex via ByteArrayToHexString or local 8-bit text cut at the first zero byte (textUpToZero), and adds a newline when wrapLines or the timestamp is on. receiveData_slot has a separate shortcut for big chunks. For hex it takes only the last recvViewMaxChars / 3 + 1 bytes. For text longer than kTextTailProbe, and only when the locale is UTF-8, it doubles a tail until keptStart says the tail fills the view. The limits are the static constants recvViewMaxBlocks and recvViewMaxChars, so nothing can change the scrollback.

Adding millisecond stamps and the other view options to this means keeping two formatting paths in sync, the full one and the tail one, and they already disagree in subtle ways. So I am moving all of it into a RecvViewFormat unit. It has one format() for a whole chunk and one formatTail() that either returns the end of that same text or a null string when no tail shortcut applies. The probe loop in receiveData_slot then stays generic: it doubles while tailBytes is below data.size(), stops on a null result, and keeps the first tail that fills the view. The UTF-8 boundary handling and the hex shortcut probably belong inside formatTail now, and I need to check that they produce exactly the end of format(). I will keep nowStamp() in the file for now. I still need to check whether anything else uses it, because receive stamps will come from RecvViewFormat::stamp with the msStamps option.

The old code added a newline after every chunk whenever stamps were on. I want the formatter to know whether the view currently sits at a line start, so a stamp is never glued onto the middle of a line. That state comes from recvViewAtLineStart(). The receive file only ever gets whole formatted chunks, so when recvToFile is set I treat it as already at a line start.

The scrollback preference means the limits become the members viewMaxBlocks and viewMaxChars. They start at the old constants and are raised by applyViewPrefs. Every keptStart call and every threshold in appendToRecvView and flushRecvView has to switch to them, including the final trim from characterCount.

flushRecvView currently calls moveCursor(End) on the view before inserting. That throws away the user's selection, which would include a find match. I will insert through a separate QTextCursor on the document instead. The auto-scroll to the end then only runs while the find bar is hidden, so incoming data does not pull the view away from a match.

On the send side, sendData passes withChecksum(frame) to the device, so the checksum follows the chosen algorithm and the periodic path gets it too if it goes through sendData. I still need to check that. History has one catch: "Auto Clear Input" may empty send_text inside sendData, so for a one-shot send I read the payload first and record it afterwards. A periodic send is recorded once, when the timer starts. setupOptions runs at the end of the constructor, after setupFileTransfer.

For tests: formatTail's result must equal the end of format() for the same data and options, in hex and in text, including multibyte characters cut at the tail edge. A stamp must start on its own line only when the view is not already at a line start. Millisecond stamps should carry the extra field. withChecksum should append the right bytes. The history must hold the text that was typed, not the cleared box. Raising the scrollback should let more lines survive a flood.